The size of a Jukta conjunct's code pair (two bytes) is written separately in several places: the controller memory map, the HEX export, the font file item counts and the font reader. Each file keeps its own copy or a bare literal, so the values can drift apart. The code-pair size should be defined once, and every layout should follow from it and from the glyph counts.

This file keeps its own unsigned `kCodePairBytes` of 2. `CodeByte` uses it to split a controller offset into a conjunct number and a byte index, and `ControllerMap` uses it to size the Jukta code block as 64 pairs. The export code writes the same 2 as a literal in `FillCodeImage` and in `kJuktaCodeRecords`. The font header works out `FileItemCount` from `64 * 2`. I am moving the constant into the font header as an `int`, next to `kRecordBytes`, so there is one definition. The local copy has to go. If I kept it beside the header's constant in the same namespace, an unqualified use would probably be ambiguous or would quietly shadow the shared value.

Because the shared constant is signed, I adjust the arithmetic here so nothing mixes signed and unsigned. In `CodeByte` I cast the offset to `int` before the divide and the modulo. In `ControllerMap` I multiply the glyph count by the pair size in `int` and cast the product once, the same way the glyph block sizes are already built. Offsets inside the code block are small, so the cast is harmless. A test should check that the Jukta map's code block is `GlyphCount(Jukta) * 2` bytes at `kJuktaCodeBase`. It should also check that `CodeByte` maps an even offset to byte 0 and an odd offset to byte 1 of conjunct offset/2, and that the last offset lands on conjunct 63, byte 1.